When a vector file's `.VECTORS` line gives a row count, the reader reserves every pattern row up front. If the fault table is being read, it reserves every fault-table row too. The count can be as large as 0xffffffff, so a short or damaged file with a huge count makes the reader try to allocate enormous memory before any rows are checked.

Memory use should follow the rows actually present in the file, not the number announced. A file that announces patterns but has no `.PATTERNS` section should be rejected with a clear error. Files that read correctly today should read back exactly as before.

Today the `.VECTORS` branch of `read_vec` parses the count and checks that it fits in 32 bits. It then sizes `vects` to `vcount` blank rows at once. When `READ_FAULT_TABLE` is set, it also sizes `ftable` to `vcount` rows of `NodCount` 'X' marks. `readPattern` and `readTable` only index into storage that already exists. So the allocation happens before a single row line is read, and its size depends only on a number the file claims.

My plan is to let each reader create its row when it reaches it. `readPattern` appends a `BlankRow()` when `r` equals `vects.size()`, and `readTable` appends a row of 'X' in the same way. That only works if `ReadRows` hands out indices in order, one after another, starting from the current size. I still need to check that in `ReadRows`, because an index beyond the size would now go out of range. I expect `ReadRows` already refuses sections with too many or too few rows compared with `vcount`. If so, a `.PATTERNS` section behind a bogus count fails once the file runs out, and it fails with memory matching what was read. I could cap the count at some limit instead, but any limit is arbitrary and would reject large legitimate files.

One gap remains. If the `.PATTERNS` section is missing, `ReadRows` never runs, and `vects` would stay empty while `vcount` is non-zero. I therefore track whether patterns were read. I reset that flag on each `.VECTORS` line. After the keyword loop, if `vcount > 0` and no patterns were read, I report "Too few rows in section" against ".PATTERNS". A count of zero with no patterns stays acceptable. The fault table is optional, so code later on probably still expects `vcount` rows in `ftable`. To keep that working, I resize `ftable` to `vcount` rows of 'X' at the end when `READ_FAULT_TABLE` is set. This matches the old default for rows the file did not fill, and it only happens once the patterns have proved the count is real.

Tests should cover four cases. A file with a huge `.VECTORS` count and few or no rows should fail quickly and not exhaust memory. A normal file should produce the same `vects` and `ftable` as before. A file without a `TABLE` section should give `vcount` all-'X' table rows. `.VECTORS 0` with no `.PATTERNS` should still load.